The wrapping and layout in this utility header no longer follow one consistent style. Some declarations wrap parameters early even though they would fit on one line within the width the rest of the project now uses. The message-box enums pack several enumerators onto each line, so one entry is hard to find and any edit touches its neighbours. The header should be brought into the project's common formatting, with no change to any declaration, value or comment text. Its matching implementation should be laid out the same way, so that running the project formatter leaves both files unchanged.

At present the header wraps `StrSplitToList` after `TStringList &list` and `GetStrBetweenNext` after `endMark`. That looks like the remains of a narrower column limit than the one used elsewhere. The neighbouring `GetStrBetween` declaration already runs out to `const QString &source,` before it wraps, so the file mixes two widths. `TMessageBoxFlag` and `TMessageBoxResult` are written as dense rows of several enumerators per line. Any reformat run over this file would rewrite all of these, and that noise would keep turning up in unrelated changes.

I want the file to read the way the formatter writes it. With the wider limit, the whole `StrSplitToList` declaration fits on a single line. `GetStrBetweenNext` fills its first line through `const QString &source,` and puts `bool ignoreCase, int &position` on the continuation, aligned under the first parameter, just like `GetStrBetween` beneath it. Both enums already end with a trailing comma, and a formatter treats that as a request for one enumerator per line. So I lay them out that way rather than ask for the packed form to be kept. That trailing comma is also why I don't remove it to get compact enums: one entry per line gives clearer later edits, and keeping it is the smallest change.

Nothing semantic may move. Every enumerator keeps its value and its order. That includes the one pair that shares a value, `MB_OK` with `MB_DEFBUTTON1` and both zero, which stay as they are. The default argument `startPosition = 1` on `GetStrBetween` stays. The doc comments above each declaration keep their wording, because only whitespace and line breaks change. Callers that test or combine these flags, such as the message-box code that maps `MB_OKCANCEL` and the other types to buttons and `IDOK`-style answers, need no edits.

The implementation file has to follow. Its definitions of `StrSplitToList` and `GetStrBetweenNext` should be rewrapped the same way so that declaration and definition still read alike. That file also carries an anonymous namespace, whose brace placement and closing comment spacing the formatter will normalise too. I'll check that any other edits in that file sit apart from the pure re-layout, so this header's change stays whitespace only.

For verification, the project should build exactly as before, and the enum values need no new test because they are untouched. What I want to pin down is that running the formatter over this header produces no further changes. The existing tests for the string helpers, `GetStrBetweenNext`'s position results in particular, should still pass unchanged.